When the map shrinks, some countries' recorded initial-unit entries can end up beyond the new edges. One case is a neutral major power's list. Another is an annexed or fully mobilised minor's list. Those entries stay in their lists, so the campaign then fails the check that Open applies, and it cannot be opened again. Every country's list should keep only the entries that lie on the map. Entries on the map should stay untouched, whether or not a unit fits there.

Today pass_2 walks only ids 8 to 65. For each it skips any country that is annexed, or that is fully mobilised with a parent other than neutral. Only the remaining minors get their recorded units put back on the map. Majors (ids below 8) and the skipped minors never have their lists touched. The old test even pinned an annexed or mobilised minor's entry at (6, 2), off a six-wide map, staying in its list. A Map Size shrink can leave such entries beyond the edge, where no unit can stand and which the door check rejects.

I'll widen the loop to start at id 1. I'll keep the put-back logic for exactly the minors it served before. Every other country with a list gets a small helper that removes entries whose position fails units.valid(). The helper only prunes. It doesn't try to place those entries, because those countries' units are not meant to return to the map. I walk the list by index and keep the index on removal, matching the existing loop. The follower filter still applies first. Only a size change puts entries off the map, and that path runs whole, so followed runs that walk just the named lists stay correct.

The test should cover an annexed minor, a mobilised minor and a neutral major (id 3). It records entries on the border ring at (5, 2), beyond the right edge, beyond the bottom, and at a negative x. It should expect only (5, 2) to survive and nothing placed on the map. Randomised edit sequences that shrink the map should also keep passing the door check.